The file table's field names, types and sizes are spelled out separately in many places: the FILETYPE definition, grouping fields, detail text sizes, default report columns, the condition field list and the field kinds. These copies can drift apart. There should be one description of the file fields that every other place follows.

Today this header declares HostPathSize (4096) and HostNameSize (255), and the work table code uses them alongside hand-written literals. filetypeDef lists every field by hand. groupingFieldDef and detailTextSize each compare name strings. defaultDetailColumns has its own ordered table. conditionFieldList and fieldKind keep yet another list, and the scanner declares its own filetypeFieldOrder. If a field is added or resized, all of these have to be edited together. I am moving the host sizes into a shared file-field description that this header now includes. Each entry there carries a name, a db type, a size and a FieldKind, and the condition code will reuse FieldKind rather than declare its own. I am deriving the lists from that description instead of cross-checking the copies in tests, because derivation removes the drift entirely.

Care is needed where order and membership differ. FILETYPE includes PATHLEVEL and PATHNUMBER, which the condition list does not, so the listed subset has to be separate. The attribute order also differs: FILETYPE has SYSTEM before HIDDEN and READONLY, while the condition list has READONLY first. FieldIndex positions are probably stored in work files, so that order must stay exactly as it is. FILETYPE column order may matter to existing databases, so its order needs checking too. Tests should pin down the condition list, the default detail columns with their widths, and the FILETYPE fields with their types and sizes, all against the old literals. The places that use filetypeFieldOrder still need a look.